The main window's pass over the clocks reads punches but never sends queued employee changes, so the clocks' staff lists fall behind the database until someone intervenes. After each clock that answers in a pass, its pending employee changes should go to it. A clock that did not answer should not get them.

Today `TfmMain` keeps `conexao_`, `qyRelogios` and `qyExecSQL` as private members near the end of the class. Both queries are built on `conexao_`. I want `SincronizaRelogios` to call `staff::EnviaColaboradores(*this)` right after a clock's turn, guarded by `turno_.Comunicando`. The employee code probably works through the window's clock list and its statement query, the way the test `StaffHost` exposes its databases. So the two queries become public members, next to `Memo1`, `Panel1` and `Timer1`. I prefer that to adding accessors or friendship because it matches how the window's other parts are already exposed.

The catch is that members are initialised in declaration order, not by access section. If the queries move up into the public block while `conexao_` stays below, they would bind to a connection that is not yet constructed. So `conexao_` goes first in the class, still private, with a comment saying why it must stay there.

A test can build the host over existing databases with the new non-schema `StaffHost` mode. It should pin down that changes reach a clock that answered, and probably that they stay queued for one that did not.